This file has drifted from the layout the project's formatter produces, so running the formatter over it gives a noisy, unrelated change every time someone touches it. Several statements are wrapped differently from what the formatter wants: the two session and system bus connections, the session-manager commit-data handler, the later-start listener call, the empty default panel opener, and a blank line between the Qt includes and the standard headers. I want the file brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes and formatting checks pass cleanly.

The code is correct as it stands. It connects the session and system buses through `connectBus` and logs an error when the session bus is missing. It wires `commitDataRequest` to the shared `quit` lambda, builds the windows, and starts the instance server with a lambda that calls `windows->openPanel()`. The only problem is layout. A formatter run rewraps these spots, so its output differs from the checked-in text. The fix is to apply exactly what the formatter produces, not to pick a layout by hand, because any hand-made compromise would just be rewritten on the next run.

Some of the results look less tidy than what is there now. The empty `openPanel` default lambda gets its closing brace on a new line. The `listenForLaterStarts` call breaks right after the opening parenthesis and keeps all three arguments on the next line. The `commitDataRequest` lambda collapses onto one continuation line. The blank line between the Qt includes and the standard library includes goes away, which probably lets the formatter treat them as one include block and may change grouping later. It is tempting to tidy the empty lambda or keep the include gap by hand, but doing that would fight the tool. If those forms are unwanted, the right place to change them is the formatter configuration, which is a separate decision.

Nothing outside this file needs to change for correctness. The project's formatter config still needs a look so that other files get the same treatment and CI and local runs agree. There is no behaviour to test. The useful check is that running the formatter over the file afterwards produces no changes and that the build still compiles. The existing tests for startup, quitting and later-start handling should pass unchanged.